The code page 932 to UTF-16 conversion gives inconsistent answers. When the converter cannot be opened, a null or empty input still reports success, while any other input reports failure. The header says the output is unspecified on failure, so callers cannot rely on it. The conversion also depends on a fixed-size output buffer being large enough. I want the function to fail whenever the converter is unavailable, whatever the input. Invalid or truncated input should give a clean failure with empty output. Conversion should never fail just because the output outgrew its buffer. The header should state all of this.

Today each thread gets a `Converter` at namespace scope. Its iconv descriptor opens lazily, on the first `Get()`, with a `tried` flag. `CP932ToUTF16` clears `out` and returns true straight away for a null pointer or zero length. Only after that does it ask for the descriptor. So with no CP932 support, an empty input succeeds and any other input fails. The function then resets the descriptor and converts in one `iconv` call into a buffer of `len * 2 + 4` bytes. It makes a second flush call and assembles UTF-16LE units from the byte pairs. Any -1 return is a failure, including E2BIG, which would only come from an undersized buffer.

I'll turn `Converter` into a class that opens the descriptor in its constructor and closes it in its destructor. Copying gets deleted, because a copy would close the same descriptor twice. It exposes `Ok()` and `Get()`. The instance becomes a function-local `thread_local` behind `ThreadConverter()`, so each thread builds it the first time it asks for it. That lets me drop the `tried` flag. `CP932Available` becomes a call to `Ok()`. Each thread still owns its own descriptor, which matters because descriptors hold conversion state.

In `CP932ToUTF16`, I check the converter before looking at the input. A missing converter is then always false, and null or empty input is true only when conversion is actually possible. That matches the new header wording. `strnlen` keeps the stop-at-first-NUL-or-n behaviour, and I still reset the descriptor at the start of each call.

For the buffer, two bytes per input byte is enough in principle. Each one- or two-byte CP932 character maps to one UTF-16 unit, so I size it at `length * 2 + 2`. I could trust that and keep a single call, but I would rather loop. On E2BIG I double the buffer and continue from the bytes already produced. Any other errno, such as EILSEQ for an invalid sequence or EINVAL for a lead byte cut off by `n`, resets the descriptor and returns false. If input still remains after the loop, that is also a failure. I drop the trailing flush call. Decoding CP932 into UTF-16LE probably leaves nothing pending, and the reset at the start of the next call covers any leftover state anyway. `out` is cleared up front and only filled after success, so every failure leaves it empty. Assembly walks byte pairs with `i + 1 < produced`, ignoring a stray odd byte just as the old `produced / 2` did.

The header needs rewording to describe the empty-on-failure contract and the unavailable-converter case. It should also cite mbstowcs under a Japanese locale. Callers that treated a true result on empty input as proof the converter works should probably be checked.

Tests should cover several cases. Null and empty input return true with empty `out` when CP932 is available. ASCII and two-byte kanji convert to the expected units. Conversion stops at an embedded NUL and at `n`. An invalid byte sequence and a truncated trailing lead byte both return false with `out` empty. A valid conversion on the same thread right after a failure still succeeds. If the platform lacks CP932, every call returns false, consistent with `CP932Available()`.